The main window has no working New Project, Project Settings, Edit Default Project, Environment Settings or Version commands, even though they have menu ids. Users need to create projects from the default template, edit project and default-project settings, change environment settings and see version information.

The header for the main frame declares the tree, build and run command sets, and RegisterCommands wires them up. Nothing is registered yet for kNewProject, kProjectSettings, kEditDefaultProject, kEnvironmentSettings or kVersion, so those menu entries do nothing. The two project-settings commands both open ProjectDialog and share its icon setup, so I put them in a separate ProjectSettingsCommands class, built like RunCommands, that holds a reference to the frame. The frame gets a member constructed with *this and calls its Register. Creating a project is a file command tied to AskSaveIfModified, GuardProjectFile and OpenProject, so it stays in the frame as a private CreateNewProject.

CreateNewProject asks to save first, shows NewProjectDialog and confirms the target folder and file name. It then loads the whole default project inside GuardProjectFile before it saves anything, so a broken template leaves no half-written file. It opens the new path only if that step succeeds. For settings, copying edited fields back means the current-structure index has to be found again in the copied list, and the tree root and the structure menu need a refresh. Tests should check that cancelling either dialog changes nothing, that a faulty default project produces no output file, and that the chosen structure survives the edit.